When VELK_CONFIG_HOME is set but empty, the config home becomes the working directory. A workspace's own files can then be read as the user's settings. Credentials code already treats an empty variable as unset, so settings disagree with it. Empty should mean unset everywhere, falling back to $HOME/.velk.

Right now config_home() returns VELK_CONFIG_HOME whenever it is set, even to "". With the empty value the settings candidates come out as plain ".velk.json" and "settings.json", which resolve against the working directory. The credentials code has its own non_empty_env helper and skips empty values, so the two paths already diverge. I want a single lookup that returns an optional: VELK_CONFIG_HOME if it is non-empty, otherwise $HOME/.velk if HOME is non-empty, otherwise nothing. config_home() keeps its ".velk" fallback on top of that. credentials_path() can drop its local helper, use the same lookup, and keep its NotFound error when nothing is returned. Sharing one function is better than copying the non-empty check into settings, because the two callers cannot drift apart again.

I still need to look at whether user_config_home() depends on config_home() in a way this changes. The settings test should check three things. First, an empty VELK_CONFIG_HOME makes config_home() return home_/.velk and makes the discovered files absolute under home. Second, an empty HOME as well makes the optional lookup return none. Third, config_home() then falls back to ".velk".